The preferences store reads its file whole, however large it is. It also follows a symbolic link in the file's place and can block on a FIFO there. A bloated, linked or special file should be treated like a damaged one: moved aside untouched, reported, and replaced by an empty store. Start-up should never read hundreds of megabytes, follow a link elsewhere, or hang.

Today readDisk calls readFileIfPresent on the domain file with no length limit. Every failure there is treated as "cannot be read", so the error is kept in readError_ and every write is refused. A link is followed to whatever it points at, and a FIFO can leave the open waiting. None of these entries will ever become readable, so refusing writes only keeps the store stuck. I want them handled like corrupt bytes: the entry itself is renamed to the corrupt-<timestamp> name, and a link is moved, not its target. Permission and I/O errors stay as readError_. I'll add a public maximumFileLength of 8 MiB to the header. The domain holds the learner record and the damaged records kept aside, which fits many times over. Tests can use the constant, and the failure-contract comment needs updating to match.

The reading side passes the bound to readFileIfPresent. It sorts "unusable" errors from transient ones and puts the reason into the corrupt path. The lock file gets the same treatment, so a link or FIFO there is replaced, probably through a helper that opens only regular files. The test should cover three entries: a sparse file one byte over the bound, a link to a valid plist outside the folder, and a FIFO. For each, the store starts empty with no readError. The corrupt copy keeps its file type, and nothing is left at the original path. A write then makes a regular file, and the link's target is unchanged.